The store tests reach into the bytecode store's internals. They assign codeCount directly and write data records by index through the writable store. Tests should shrink the program and add data records through the store's ordinary operations, so they stop relying on raw mutable access to the store.

In this test file, the AppendSlot test shortens the program by assigning codeCount = 2 on WritableStore(), which is how the optimiser's compaction leaves it. The BytecodeInit test calls AppendDataSlot and then writes data[1].text by hand. Both depend on the store handing out a mutable view. Other test files are moving off WritableStore and MutableSlot at the same time, toward calls like TruncateProgram, SetSlot, SetSlotPlacement, SetLccLine and AppendData. This file should follow the same path so that raw writes to the store can probably be withdrawn later.

I use TruncateProgram(2) for the compaction case. The stale slot 3 has to survive, because the test then expects AppendSlot to bring back slot 3 with opcode "RET.I32" and line 7. For the data record I use AppendData("comment", "kept"). The assertions stay as they are: after BytecodeInit("BYTECODE"), dataCount is 1 and data[1].text is "kept", which pins that BytecodeInit("BYTECODE") leaves the data records in place.